The QR designer's code, frame and text sections each repeat the same setup: each builds its own collapsible section, names it, and wraps it in a zero-margin layout, and each keeps its own section() accessor. I want that shared shape defined once, so the three sections stay consistent and new sections are easier to add.

Today PQrDesignerCodeSection, PQrDesignerFrameSection and PQrDesignerTextSection all derive directly from PQrDesignerPart. Each one declares its own m_section and section() and forward-declares PCollapsibleSection. In its constructor each creates a PCollapsibleSection with an empty title, sets an object name, and puts it alone in a QVBoxLayout with no margins. The only difference between them is the object name, such as "qrDesignerQrCode" or "qrDesignerFrame".

I will add an intermediate class, PQrDesignerSection, next to PQrDesignerPart. Its protected constructor takes the object name, builds the section and layout, and exposes section(). I am not putting this on PQrDesignerPart itself, because not every part is a section.

The code section's header then derives from it and drops the member, the accessor and the forward declaration. The constructors pass their names through and use section() in place of m_section, and the QVBoxLayout include moves out. Tests should confirm that each section still has its object name, still starts collapsed, and still contains its named controls.